When a layout edit form is posted, an update should be refused, and the form shown again with a message, if the posted stored-row image is missing or cannot be read back. Today a blank or bad image either creates a new layout or passes an unusable record to the update.

Right now LayoutPost takes rsLayout from the form and picks the writer by whether that string is empty. If it is empty, it calls CreateLayout. Otherwise it calls UpdateLayout with whatever db->Call("rsFromXml") returns, and never checks that result. So an edit form whose image has been stripped quietly turns into a create. A corrupt image goes straight to the writer as a broken recordset. The stored row is the update's baseline, so neither case should reach the writer.

I'll decide "this is an edit" from either the posted image or l.original, which the edit path sets. In that case I decode through the shared PostedImage helper. If it fails, I call SendLayout with the message and return Refused. Only a layout with no original and no image goes to CreateLayout. I'm also moving l.posted = form ahead of the writer calls so the redisplay can use it. The other post handlers need the same guard. Tests should cover three cases: an empty image with a set original is refused and not created, a garbled image is refused, and a brand-new layout is still created.